Right now the RAR 2.9/3.x decoder rejects any block that begins in PPMd mode and reports an unsupported method. Archives made with the best compression settings, or with a mix of PPMd and LZ blocks, therefore cannot be extracted. Such entries should decode to their original bytes, in solid archives as well, with the PPMd model carried from one entry to the next. The RAR 5 decoder must keep working exactly as it does today.

The RAR 5 ReadTables reads its code lengths in two steps. It reads 20 four-bit lengths for a level code, where a 15 followed by a non-zero count stands for a run of zeros. It then decodes kMainCodes + kDistCodes + kLowDistCodes + kRepCodes lengths in that level code, with symbols 16 and 17 repeating the previous length and 18 and 19 giving runs of zeros. The RAR 3 ReadTables carries an almost identical copy of both loops. The only difference is that RAR 2.9 adds each length symbol to m_oldTable[i] modulo 16. While I add PPMd blocks to the RAR 3 decoder I am already in that function, so I want one shared ReadRarCodeLengths next to CHuffman. It takes an optional pOld pointer: RAR 5 passes nullptr and RAR 3 passes m_oldTable. I prefer this to a boolean flag because the old table is the only thing that actually differs.

The shared reader has to keep the exact edge behaviour. A repeat at position 0 fails. Runs of zeros stop at nCount. In the level code, the zero run steps i back by one so that the loop's own increment lands correctly. RAR 5 sizes are unchanged, so m_main, m_dist, m_lowDist and the rest of its table builds keep the same slices. The RAR 5 fixtures such as rar5_compressed and rar5_solid must still decode. New RAR 3 fixtures, rar29_best and rar29_ppmd_lzss, probably exercise the shared reader together with the switch between PPMd and LZ blocks.